When the loop's leader reads several ordinary calls in one batch while another thread could take the loop over, it runs only the first of them itself. The leader should run all of a batch's ordinary calls in turn. A slow call must not hold up the calls read with it for longer than the own-call budget: once that budget runs out, the waiting calls should move to other threads, just as the loop already does.

Today `handOver` moves the single kept call out of `m_ownCall`/`m_ownPayload` and settles `stopLeading`. If we are not stopping and `m_pool.hasSleeping()`, it stamps `m_ownCallSince` and arms the watchdog at `since + kOwnCallNs`. It then runs the call and tries to CAS `m_ownCallSince` back to 0. If the watchdog won with -1, it waits on `m_takeOver` and returns true. When we are stopping or no thread sleeps, the one call goes to `m_pool.start` after `leadOn`. Only the first ordinary call of a batch is ever kept. I will replace the pair with a `std::deque<OwnCall>` and run the calls one after another under one shared budget from a single `since`. Arming the watchdog per call would let a batch of slow calls add up their waits.

The hard part is the takeover. The leader pops each call under `m_takeOver`. The watchdog, holding that same lock after its CAS to -1, swaps the remaining calls into a local deque before it hands the loop off. This has to come first, because the next leader could otherwise start filling `m_ownCalls` with a batch of its own. The watchdog then starts the swapped calls on the pool with a helper that also empties them. When we are stopping or no thread sleeps, every kept call goes to the pool after `leadOn`. `lead()` has to test `!m_ownCalls.empty()`, and the `kOwnCallNs` comment needs to mention these calls too. The test should hold the leader with a short gate call while it sends one blocking call and three echoes, so all four arrive in one batch. The echoes must still be answered while the blocking call stays stuck.